When a domain object is freed through its owning pointer and one of its destroy listeners throws, the whole program terminates. Instead, the failure should be logged and the object still freed, so that a single faulty listener cannot bring the application down.

Today TDomainObjectDeleter calls BeforeDestruction and relies on a TScopeExit to delete the object. BeforeDestruction unregisters observers and then calls FDestroyListeners. If a listener throws, the exception leaves the deleter, and the deleter runs inside ~unique_ptr. An exception escaping a destructor ends the program. There is a second problem. If RegisterObservers(false) throws, the listeners are never called, so they may still hold a pointer to an object that is about to be freed.

I will make the deleter catch everything around BeforeDestruction and report it with qCritical, giving E.what() for std::exception and a plain message for anything else. After that it deletes the object directly. Wrapping the deleter in noexcept alone would not help, because that still terminates.

Inside BeforeDestruction, I will run each step in its own try block and keep the first failure in an exception_ptr. Once every step has run, I rethrow that failure. Other callers of BeforeDestruction still see the error, and the deleter is the only place that swallows it.

A test should attach a throwing listener to a person created with TPerson::Create and let it go out of scope. It should expect the critical message "Freeing a domain object failed: listener failed" and check that the listener ran exactly once. Creating another person afterwards should still work, which shows the program continued.